In the device tree, right-clicking a device that is not selected moves the selection to it. The popup's commands act on the selected CTV, so a right click shouldn't change which CTV is selected. Left clicks should keep selecting as before.

Right now CCMTSTreeView::mousePressEvent hands every press straight to QTreeWidget::mousePressEvent. Only after that does it return early for buttons other than the left one. So a right press has already let the base class move the current item, and with it probably the toolbar's selected CTV, before the popup opens. Checking the button after the base-class call comes too late. The fix is to test for Qt::RightButton first, accept the event, and return without calling the base class. The popup is probably driven by a separate context-menu path, but I still need to confirm that accepting the press doesn't stop it from appearing.

The test should pin down two things. First, after a right press and release on device b while device a is current, tree->currentItem() is still a and bar()->GetSelectedCtv() is still device(0, 0). Second, a left click on b afterwards selects device(0, 1). The chassis must be expanded and the frame shown so the visual rects are valid.